The channel grid window is still a placeholder whose caption only pretends to name a row. It should become the real channel grid, and it should be able to open the channel detail editor. The toolbar's channel edit commands, such as Cut, must keep following whichever child window is active. They should show while the grid is active, hide when another window such as Scan Info takes over, and show again when the user returns to the grid through the menu. Returning must reuse the grid that is already open, not open a second one. The editors also need the twips-to-pixels conversion that the main window uses.

Today `CreateChildWindow` builds an `FrmPlaceholder` for every window name. For `frmCommChInfo` it appends " 1]" to the title so the caption looks as if it names a row. The toolbar's channel edit commands follow activation through a `subWindowActivated` connection on `mdiArea_`. The destructor cuts only that connection. `TwipsToPixelsX` and `TwipsToPixelsY` live with the code that stores window placement and take the twips value first and the widget second.

I want `frmCommChInfo` to be the real grid, built from the document and a `ChannelEditState` that frmMain owns. The grid's `showCHInfo` signal goes to `ShowCHInfo`, and its `detailRequested` signal opens `FrmCHInfoEdit` by name through `OpenChildWindow`. That way the detail editor goes through the same find-or-create path as every other child. Because frmMain now listens to the grid and possibly to other children, the destructor has to disconnect every child object from `this`, not only `mdiArea_`. The child windows are destroyed after frmMain, and none of them may call back into it. The visibility logic for the commands probably needs another look now that the grid is a real window rather than a placeholder. What matters is that the behaviour stays tied to activation.

The twips conversion is needed by the editors, so I move it into a common header and put the widget first, which reads better at call sites that pass a constant. `PixelsToTwipsX` and its partner stay with the placement code, because only stored placement converts back to twips. Callers change with it: `ApplyStoredPlacement`, `BuildTreePanel`, `PanelSplitter::mouseMoveEvent`, and the existing splitter and placement tests, which only swap argument order and includes.

The new test pins down the activation round-trip. It opens the grid and checks that `CHCut` is visible. It then triggers `mnuScanInfo` and checks that `CHCut` is hidden. Next it triggers `mnuChannelInfo` and checks that `CHCut` is visible again. Finally it checks that the open windows are exactly `frmCommChInfo` and `FrmScanInfo`, so returning through the menu reactivates the existing grid instead of creating a duplicate. The window must be shown and set active first, or the visibility checks say nothing.